Today, when QEL_KERNEL_CACHE, XDG_CACHE_HOME and HOME are all unset, the kernel cache root becomes TMPDIR joined with "qel-stack-kernels". It does this even when TMPDIR names a path that does not exist or is not a directory, so the cache ends up somewhere that cannot work and the cause is hidden. If TMPDIR is set to a non-empty value that is not a directory, looking up the cache root should fail with a clear message that names TMPDIR. Unset or empty TMPDIR should still mean /tmp.

Right now kernel_cache_root reads QEL_KERNEL_CACHE, XDG_CACHE_HOME and HOME in that order and returns a plain path. For the last rule it takes TMPDIR when it is set and non-empty, and /tmp otherwise. It never checks whether TMPDIR points at a directory. A TMPDIR that names a missing path or a file still gets a subpath built under it, and the failure only shows up later, far from its cause. I want the temporary-directory rule in one shared helper, temporary_directory, in the support library's environment code. It returns /tmp for an unset or empty TMPDIR, and otherwise returns the path only if is_directory holds. If not, it gives the message "TMPDIR <value> is not a directory". It deliberately ignores TMP, TEMP and TEMPDIR. That way other callers get the same rule and do not copy the ternary.

Because that rule can now fail, kernel_cache_root has to return std::expected<path, ElfError> and wrap the helper's string through ElfError::io. The header comment should say that the last rule can fail. Toolchain::cached_artifact, which joins the root with the digest, must pass that error on before building the artifact paths. Any other caller probably needs the same check. The earlier variables still count even when empty, so those rules cannot fail.

For the test I change the TMPDIR case to use a real TempDir, because "/t" would now be refused. I add an empty TMPDIR case that expects /tmp, and a missing subdirectory that expects the exact message "I/O error: TMPDIR …/missing is not a directory". The helper's own test also covers a regular file and sets TMP, TEMP and TEMPDIR to show they are never read.